On a Wayland desktop such as GNOME or KDE, the application lets Qt pick the Wayland backend even when XWayland is running. We want it to run on X11 whenever the session offers X11. A user's explicit choice must still win, whether made through QT_QPA_PLATFORM or a -platform/--platform argument. On plain X11 sessions, or where no X display exists, Qt's own choice should stand. This keeps window behaviour the same across desktops, while users who ask for Wayland still get it. The rule needs tests covering the edge cases.

Today nothing decides the platform: Qt reads the environment and arguments itself, and on a Wayland session it picks Wayland. I want one small, pure decision made before QApplication exists. It should return the name to use ("xcb") or nothing. It reads a session description rather than the live environment: XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM, and whether the command line names a platform. Because it is pure, the tests can feed it cases without touching the process environment. That matters because other tests in this binary already save and restore environment variables.

The rule is that a session counts as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. That covers a compositor started from a console, where the session type is "tty" but WAYLAND_DISPLAY is "wayland-1". X11 is on offer only if DISPLAY is set and not empty. An empty string is treated as no display. The user has named a platform if QT_QPA_PLATFORM is set and non-empty, or if the arguments name one. An empty QT_QPA_PLATFORM names nothing, so "xcb" still applies. Naming "xcb" yourself also yields nothing, since there is nothing to override. An x11 session, a bare DISPLAY with no session variables, and no display at all all leave Qt alone.

Reading the command line has to match how Qt reads it. "-platform" and "--platform" count only when a value follows. A trailing "-platform" with no name means Qt takes none, so it must not block the switch. Unrelated options like "-style fusion" do not count either. I'll keep this as a separate function over argc/argv, so the startup code and the tests share the same logic.

Startup then has to use the decision before Qt starts, and I still need to check how it is handed to Qt. If it goes through QT_QPA_PLATFORM in our own environment, programs we launch should not inherit it. The spawn path already passes user_environment::forPrograms() instead of environ, so that is probably the right place to keep the user's original values. This needs a look. The tests pin the table of session cases, each labelled so a failure says which one broke, and the argument cases, each built into a real argv.